This benchmark carries its own private routine for writing the traverse table it measures. Other desktop benchmarks need the same kind of table, so each would end up with a copy that drifts from the others. The benchmark should build its table the shared way, with the same rows as before.

The benchmark has a local writeTable in its anonymous namespace. It creates and opens a TraverseTable and turns off controls. For each row it sets an azimuth of i % 360 and pairs of 10 + i % 50, a "Mark" text every 7th row, and an altimeter every 5th row. Then it posts the row, turns controls back on and closes the table. The shared bench header now has writeBenchTable with the same loop. Its markEvery parameter defaults to 0, and 0 means no marks. So I drop the local copy and call zelt::bench::writeBenchTable(path, rows, 7). The 7 must be passed explicitly, or the default would silently drop the marks and change what gets measured.

The shared version checks markEvery != 0 before taking the modulo. That covers the zero case, and with 7 it behaves exactly like the old i % 7 == 0. It also qualifies document::TraverseTable, so this file probably no longer needs its own TraverseTable include, but that is worth checking. The set-up timing line stays where it is. A quick run should show the same row count and that marked rows still appear.